The test fixture for the report commands still keeps its SysData folder and problem file as plain strings joined with "/". Other tests and the path folders now use the project's path type. The fixture should hold paths the same way, so folder and file names stay consistent and the fixture plugs into the path-typed APIs without conversions.

Today the fixture stores `sys` and `problemPath` as `std::string`. It builds `GCDATADIR`, the Data folder and the problem file by string concatenation. `tmp.path("SysData")` and the folder slots in `paths::folders()` probably already work with `paths::Path`, given how the Turkish-home and path-in-message tests treat them. That means the assignments to `sys` and the folder slots cross between strings and paths. `setProblemFileSource` also returns `problemPath`, so its lambda should hand back the path type directly.

I'll make both members `paths::Path` and build the names with the `/` operator. The call to `std::filesystem::create_directories` needs a `std::filesystem::path`, so I pass `(sys / "Data").fs()`, as the other tests do. Converting back to strings at each use would only keep the mismatch alive. Any other use of these members elsewhere in the file still needs a look, to check that it compiles against the new type. The tests should still find LAYER.VQD under SysData/Data, which shows the composed path matches what the string version produced.